With page numbering on, the pages are counted by running the whole report once with Prepare, and then again for the run the user sees. That first run builds and keeps every page only to throw them away. A counting run should give the same page count as Prepare while keeping no pages.

Right now the print pipeline (PrzebiegWydruku::wykonaj) and the numbered-list benchmark both call Prepare on the first pass. They read RpPrinter->PageCount() and then delete the printer. Every page that pass builds is wasted work, and the memory for it is wasted too. I want a report-level CountPages that lays out pages as Prepare does, so breaks, page headers and force-new-page handling all behave the same. It only records how many pages there are and keeps none of them. I am not adding a separate estimating path, because one would drift from the real layout. Both callers switch their counting pass to CountPages. The benchmark keeps Prepare for the second pass.

The test runs Prepare on 40 rows with a 100-high page header, so it spans more than two pages. It then deletes RpPrinter, runs CountPages, and checks three things: it succeeds, PageCount matches, and GetPage(1) returns nothing.